When a loan event names an account that doesn't exist in the plan, the projection still counts the loan's money as incoming loan flow, although it reached no account. The totals then overstate income, and the user gets no sign of which loan is misconfigured. The loan should still be owed. Its proceeds should not be counted as incoming, and the user should be pointed at the loan to fix.

Today startLoan looks up the account and only credits its balance and kind total if it is found. It then adds ev.amount to liabilities, flows.totalIncoming and flows.loans either way. A loan aimed at a missing account therefore inflates incoming flows with money that landed nowhere. That path also goes through journal.loanDeposit with a null account. The down payment then subtracts from totalIncoming and flows.loans unconditionally too. Deposits have the same hole, and transfers just return silently, so this matches a wider fix: skip the flow accounting and record the event for red flags with flagMissingAccount.

For the loan I keep liabilities += ev.amount unconditional, because the debt still exists. I zero the appreciation rate as before. When projected(), I flag the event as a missing target (false, true). The flow increments and journal entries move under the found-account branch. The down-payment reduction of totalIncoming and flows.loans needs the same guard, or the flows would go negative. The liability reduction and payForEvent still run. A test should check a loan to an unknown account id: liabilities rise by the amount, incoming and loan flows stay unchanged even with a down payment, and one flag names the loan.